Tests outside the bootloader simulator, such as the motherboard communicator test, reach into the bootloader's sim directory just to write Intel HEX files and make pseudo-random images. That couples unrelated suites to simulator internals. These helpers should live in a shared test-support place that any test can use.

Right now this motherboard communicator test includes SimHexFile.h from the bootloader sim and calls sim::writeIntelHex to produce a small firmware file with one record at address 0. The test only needs a valid HEX file on disk. Depending on the simulator for that is the wrong direction. The lightsource channel test and the updater widget test do the same, and the channel test also uses sim::pseudoRandomBytes. I'm moving these into tests/support as IntelHex::file and a free pseudoRandomBytes, rather than keeping sim:: aliases, so callers stop naming the simulator at all.

Here the edit is just the include and the one call. It keeps the same argument shape, a list of address and bytes pairs. The output has to stay byte-identical so the existing assertions on parsed words still hold. Tests that genuinely use the simulator, like sim::crc16 and the frame codec, keep their sim includes. Any other users of SimHexFile.h still need checking.